The import line reader test that is meant to put a two-byte character's first byte on the read buffer's last place hard-codes its filler length and so quietly assumes one particular buffer size. The reader's buffering is being reworked, so the test should place that byte by the reader's real buffer size. It should also reach that boundary after many ordinary lines, so the split character is still checked wherever the buffer ends.

The case I'm replacing builds "ab\n" plus 4092 'k' bytes. That is 4095 bytes, which puts the following \xB0 on the buffer's last place only if the buffer holds 4096 bytes. The reader is changing. Refill now reads at most kBufferSize minus the carried rest and writes a 0 byte after the data. Text under a rule without two-byte characters is now searched with std::strcspn, and that search relies on the 0 byte. With a fixed count, any size other than the assumed one moves the lead byte away from the boundary. The case would still pass while no longer testing the split pair, so I derive the length from TextImportLineReader::kBufferSize.

Rather than one short line, I fill the front with 160 lines of 99 'k' bytes and a newline each. I pad with 'm' up to kBufferSize - 1, so the lead byte sits at index kBufferSize - 1. The reader must then get through many ordinary line ends inside one buffer before it meets the split pair. This assumes the buffer is larger than the 16000 filler bytes, since the padding size would otherwise be wrong. The expected lines become 160 copies of the 'k' line, then the 'm' run joined with "\xB0\xA1" and "z". The case still uses kKorean, so it pins down that the pair is carried whole across the refill, not cut at the buffer's end.